Strideko carries its own case-blind comparison and trimming helpers in SKNames, next to its name rules, even though the platform's base library already provides ASCII text utilities. The mapping-set code, along with the other Strideko look-ups, should use the shared platform helpers. SKNames should then keep only Strideko's own name rules, so there are not two copies of the same basic text operations.

In CMappingSet, Save compares each mapping's m_strGcdName against every earlier one with strideko's EqualNoCase so that it can report "The GCD Variable %s is defined more than once". FindGcdName matches NormalizeName of each XLS name against the normalized wanted name, using the same helper. EqualNoCase, StartsWithNoCase and Trim are declared in SKNames beside NormalizeName and ToUpper, but they are generic ASCII operations and overlap with platform/base/AsciiText. I am moving every caller over to platform::equalNoCase and platform::trimSpace and dropping the three declarations, so SKNames keeps only the separator-collapsing rule and ToUpper. Simply forwarding the old names to the platform functions would leave a redundant layer in place.

In this file I include AsciiText and switch both comparisons. The SKNames include stays, because NormalizeName is still needed. Other callers also have to change: CSKXls's FindColumn, FindHeaderRow, FindHeaderRowBySide and ConvertType, plus SplitAtChar, which now uses trimSpace and builds a std::string from its result. Any remaining use of StartsWithNoCase still needs a look. Tests should confirm that duplicate GCD names differing only in case are still rejected by Save, and that FindGcdName still matches XLS names regardless of case.